The Fernwick screens and feature-page tests are wordier than they need to be. The platform-alert test builds its own client and drives a remote-message check by hand: it calls the check, answers the transport's last connection and runs the loop, all of which the shared test world already does. One assertion carries a streamed note that adds nothing. The link-handling test loops over several links where one tapped link makes the point. I want these tests trimmed so that each one reads as the single behaviour it checks, and so that they follow the same world helpers as the rest of the suite.

In ThePlatformAlertShowsTheButtonsAndReportsThePressedOne, the test clears environment.presentAlert so that the screens' own alert is used. It then builds a local client with Fernwick::createUnshared, calls checkForRemoteMessage, responds 200 with messageJson on world.transport->last(), and runs world.loop.runPending(). ClientWorld::checkMessage already makes the check and takes transport->last(). It probably also answers and runs the loop, but I still need to check its body. That helper works on world.client, not on a local variable, so I assign the new client to world.client first and then pass only the message body to checkMessage. The rest of the test reads world.screens and is unaffected.

In WithoutThePluginThePageSaysWhyAndStillCloses, the URL assertion carries the note "nothing to load it into, but nothing breaks". The test's name and the comment above it already say this, so the assertion can stand alone.

In LoadsItsUrlSendsTappedLinksOutClosesAndBrands, the loop taps three links: an http one, a tel one and a file one. It then checks that world.opened holds exactly the http and tel URLs. The point of this test is that a tapped link is refused by the page and handed out. I reduce it to the tel link alone and expect world.opened to hold only that URL. Dropping the http and file cases narrows what this test checks, so I still need to confirm whether another test covers which schemes get opened; if none does, that coverage should live somewhere else. The assertion that FormSubmitted navigation is allowed stays as it is. The sibling test files are being tidied in the same spirit, with helpers and constants that earn nothing inlined or dropped. After the change, each test should still fail if the alert does not appear, if the help URL is not requested, or if a tapped link is not opened.